Finding the schedule position for a given instant is more costly than it needs to be. Every call builds and sorts slot starts for the whole range of days back and ahead, even though for a normal plan the running slot and the next slot are right around today. It should be cheaper in the common case but return exactly the same running and next slots as now, including for sparse plans where they are days away.

Right now positionAt converts the instant to the zone's date, then walks every day from -kDaysBack to +kDaysAhead. For each day it asks the plan for that day's slots, computes each start with startInstant, stable-sorts the whole list, and scans it to find the running slot and the next one. The cost grows with the window, and most of those days cannot change the answer.

Because days are walked in order and a day's starts come after those of earlier days, a narrow window is enough whenever it already holds both answers. If both a running slot and a next slot are found within one day either side of today, then no earlier day can hold a later start before the instant, and no later day can hold an earlier start after it. So I move the gathering and scanning into a helper in an anonymous namespace that takes today and a symmetric day count. positionAt first tries one day and, if running or next is missing, runs again with std::max(kDaysBack, kDaysAhead). I use the max so the retry covers at least the old range on both sides; it may reach further on one side, which should not change a correct answer. I prefer this retry to widening step by step, since it keeps the code simple, though the slow path now costs more than today. The helper must call ScheduleTimeline::startInstant by its full name, and the file probably needs <algorithm> for std::max.

Tests should check that positionAt matches the full-range result for a dense daily plan, a plan with one slot a week, a day with no slots, instants just before and after midnight, and a DST change in the zone.